The window icon is always read from "data/icon.bmp" relative to the working folder. Now that the game can run from the player's own data folder or from a folder chosen at start-up, the icon path needs to be settable from outside, like the font and pictures already are.

Today setWindowIcon opens the fixed relative path "data/icon.bmp" with SDL_RWFromFile. If the stream fails to open, it returns and the window has no icon. Elsewhere, the font path now comes from morlin::fontPath(). The command-line tools enter a world folder that may fall back to the player's own $XDG_DATA_HOME/orva. So a hard-wired relative icon path no longer matches how everything else finds its data.

The smallest fit for this shell is a file-level std::string that defaults to "data/icon.bmp" and a setter, setWindowIconFile, declared in the header next to the callback setters. I prefer that over passing the path to openWindow, which would change every caller's signature. The default keeps current behaviour when nobody calls the setter, and a missing file still leaves no icon. The caller that resolves media paths still needs a look so it sets the icon before openWindow. A test could check that a non-existent path leaves the window opening normally.